The protection control's slider folds away whenever another window takes the focus, even when the pointer is resting on it. If a prompt opens elsewhere just as the user reaches for the close button, the slider folds, the click lands on the bare control and unfolds it again, and the tool never closes. The slider should stay out under the pointer so one click closes the tool. It should still fold once the pointer leaves, or at once if the pointer was elsewhere.

Right now the event filter on FormProtectionSetting calls toolOut() on every WindowDeactivate, whatever the pointer is doing. That is fine when the pointer is elsewhere. It breaks the case where the user is mid-reach for closeButton: the fold runs under the cursor, and the click that was meant to close the tool reopens it instead. I don't want to stop folding on deactivation altogether, because a slider left open behind another window is the reason that rule exists. So on deactivation I check whether the cursor is inside the visible widget, mapping QCursor::pos() into local coordinates. If it is, I set a flag and skip the fold. leaveEvent then folds and clears the flag. A later WindowActivate also clears the flag, so a stale flag cannot fold the slider on some unrelated leave.

That needs a bool member and a small private helper declared in the header, plus the QCursor include. The test should cover three cases. With the cursor on the close button, a deactivation leaves the tool open and one click closes it. With the cursor on the control, a deactivation followed by Leave folds it. With the cursor far off, a deactivation folds it right away. Across all three, setClose is emitted only once.